Checking a list a second time can change its verdict. A semicolon list with a cell such as "1.250", which reads either as a grouped thousand or as a decimal, is rightly refused on the first check. When the output of that check is checked again, though, the refusal should come back unchanged. The numbers the program wrote itself into the file must not count as evidence of the user's decimal mark. Re-checking a file that was already checked should give the same failures and the same output. A file passed through twice should not be trusted on the strength of the tool's own figures.

Today `countDecimalMarks` goes over every column of a record. It skips only cells that contain neither a period nor a comma. Every other cell is fed to `decimalMarkShown`, with the quantity's units when the layout knows the column, and the result is added to the `DecimalMarkCount`. The header comment says so plainly: it counts "in every column". The count then settles which mark the file uses, and that choice decides whether an ambiguous cell like "1.250" is 1.25 or 1250.

The trouble comes when the file being read is itself an earlier output of the program. The columns the program appended, its verdict, temperature and margin figures, hold numbers it formatted with whatever mark it chose. Those numbers are probably the whole reason a refused list turns acceptable on a second pass. On the first check the only mark-bearing cell is the ambiguous one, so the check is refused. The second row's written results then carry a mark. Read again, they tip the count, and the ambiguous cell suddenly resolves. The file's decimal mark is being inferred from the tool's own writing, which says nothing about how the user typed their numbers.

The fix that fits the existing code is to leave the program's columns out of the count. The layout already knows which columns it added, through `addedAt`. I'll skip a cell when `column < layout.inputWidth()` and `layout.addedAt(column)` is true, alongside the existing no-period-no-comma test. The bound check comes first so `addedAt` is only asked about columns within the layout's width. I need to look at how `addedAt` behaves past that width to confirm the guard is the right shape. Another option would be to strip the added columns before counting, or to trust the written marks only when they agree with the inputs. But the written mark is derived from the file, so it can never be independent evidence, and skipping it is simpler and honest. The header comment should change to say "every column but the program's own".

There are edge cases to think through. A file with no added columns behaves as before. A fresh file whose own columns happen to share a name with the program's probably depends on how the layout recognises added columns, and that is worth a look. User columns beyond the input width, like a later price column, still count. That matters, because the existing tests rely on a price column showing the mark on a later row.

The test should pin the behaviour that matters to the user, which is idempotence of the verdict. I'll take a ';' list with "1.250" on one row and a plain whole-number row after it. The first `checkWhole` must report exactly one failure. Running `checkWhole` on `first.output` must again report one failure, and its output must equal the first output byte for byte. Comparing outputs also catches any drift in the written figures, not just the failure count.

While in the test file I'll also let the formatter rewrap a few long expressions. These are the concatenated expected strings ending in the degree sign, the row-building lambda in the stream test, and two `EXPECT_EQ` calls in the header test. None of them change meaning.